Several link readers each carry their own private copy of the same small helper that builds a failed link reading from a reason. The copies are identical and could drift apart. Every reader should build a failed reading the same way, from one shared definition next to the link reading type, so that a change in how failures are reported only has to be made once.

In this file, ReadYtDlpJson returns early through a file-local Failure(Reason) for four cases: unparseable or non-object JSON, no usable entry from FirstEntry, a live clip, and an upcoming one. Failure default-constructs a LinkReading, moves the reason into its failure field and returns it. The same function exists in an anonymous namespace in the yt-dlp runner, in the vbox7 options fetcher, in the vbox7 reader and in the web page reader. It isn't ambiguous, because each copy is internal, but there are five identical copies. I'll add an inline FailedReading next to LinkReading in its header, which needs <utility> for std::move, and drop every local copy. I'm giving it a new name rather than keeping Failure. Unqualified Failure calls in files that still hold their own copy might otherwise clash with the header's version or quietly bind to it.

Behaviour must not change. The reasons and codes passed in stay the same, and the returned reading still has empty info. In the vbox7 fetcher, the anonymous namespace is left empty once its copy goes, so it goes too. I also need to search for any other local Failure copies I may have missed. The existing tests for each reason code, such as ToolUnreadable, LiveStream and NotStartedYet, should still pass. They should confirm that failure is set and that no choices are returned.